When the viewer receives a close request while a drawing is running, the request goes to its active zoom tool as well. That tool closes, so the user loses the tool and the viewer window stays open. A close request sent to the viewer should close the viewer, once the drawing ends, and leave its tool alone until then. While fixing this, I also want the viewer covered by tests for saving its bitmap to a file (including the message for a path that cannot be written), for the tools menu, and for closing the window with its close button.

Right now TFormToolManager::HandleMessage hands every message except ReviewRequest to the active tool first. Only if the tool leaves it unhandled does it fall through to TInteractiveTool::HandleMessage and then the manager's own switch. The only exception is ReviewRequest, because the manager must draw before the tool draws its marks. So when CloseRequest is posted to the manager, the zoom tool sees it first and treats it as its own close request. The tool closes, and the request the manager should have deferred until the drawing finished is used up on the wrong target.

My reading is that the codes up to and including zelto::msg::Finished are life-cycle codes: close request, finished and the like. When addressed to the manager, they concern the manager itself and not whatever tool happens to be active. So I want the forward to the tool to apply only to codes above Finished, still keeping ReviewRequest out. I could instead list CloseRequest explicitly next to ReviewRequest, but that fixes one symptom. Finished, or any other life-cycle code, would be misrouted the same way. A range check matches how the codes seem to be grouped. Before relying on it, I still need to check the enum ordering, and whether any tool depends on receiving one of those low codes through the manager. I'll write a comment saying why, because the condition isn't obvious.

The existing test that posts CloseRequest during a busy drawing already checks that the form survives until Finished arrives. I'll add a check that ToolCount() is still 1 right after the request. That is the point where the old routing would have closed the tool, so it pins down the fix.

While I'm in this file, I'll cover nearby behaviour that has no tests. SaveToFile should write a readable bitmap of the same size as GetBitmap()'s image with the same pixels, so I check a known red point. For an unwritable path it should return false and show exactly one message, "Do souboru <path> nejde uložit bitmapa", captured through the scripted UI. The tools menu should hold one checked action for the viewer, and setting an unknown active tool name should post nothing and leave the name unchanged. Last, a QCloseEvent sent to the form should be rejected and leave the form alive. After the message queue settles, the manager should have freed the form, which shows that closing the window goes through the manager's own close path.